Compacting a file set is not safe against a kill during the final swap. Today each original is moved aside before its replacement takes its name, so a kill at the wrong moment can leave a name holding no file at all, or a mix of old and new files that opens as if nothing happened. After a kill at any point of the swap, every name should still hold either its original or its new file. An open should answer error 14 until the swap has fully finished, so that the usual rebuild repairs the set without losing records.

Right now `swap` parks the originals under temporary names, places the new files, queues the indexes and then runs `c.swap.move(i)` over every entry. Only after that does it set `c.swapped`, clear `c.tmpdat` and `c.made`, and call `c.swap.commit()`, whose result it ignores. Between parking an original and moving the new file in, the name is empty, so a kill there leaves nothing under it. A kill after some renames but before others leaves a set of mixed generations, and no flag on it says that anything is wrong. Each rename is safe on its own, but the sequence as a whole is not.

The fix goes in the swap sequence in fileswap.cpp. Each original keeps a second name beside it, so the new file can be renamed over the original in one step. Only segmented originals still need parking first. Before the first move, the new files are marked as not closed cleanly, so an open answers 14. The marks are cleared only after the last rename, and the kept originals are deleted only after that. I considered marking the originals instead, but point 3 of the header requires that a failure leave them byte for byte as they were, so the mark has to go on the new files. With this, whatever the rebuild finds holds every record, old or new. `commit` now does real work that can fail, so it returns a code. `swap` checks it through `rerr` before setting `c.swapped`, and undo then renames each kept original back over its new file in reverse order. A failing `mark` also goes through `rerr`. The header comment needs rewriting to describe this.

Tests should kill or fail the swap at each rename index. After a kill, every name must exist and an open must give 14. The rebuild must then recover all records. After a failed rename, the originals must come back unchanged and no temporary file may be left. A test should also cover a failing commit.